Parsing a JSON body can read past the memory the body actually has. This happens when the body wraps external raw data or is a slice of a larger array. Such bodies should be copied into padded storage first. Ordinary bodies with enough spare room at the end should still be parsed in place, with no copy.

Today paddedInput decides whether the parser may read in place by checking that `size_t(body.capacity() - body.size())` is at least SIMDJSON_PADDING. It then passes `capacity()` as the padded length. Neither number fits the job. For a QByteArray over raw data, capacity() is 0, so the subtraction goes negative. Cast to size_t it becomes huge and passes the check. For a slice, capacity() is measured from the start of the allocation, not from where the text begins, so it overstates the room after the text. Either way simdjson is told it may read bytes the body does not have.

The figure that matters is the free space after the text's end within its own allocation. I can get it through `data_ptr().freeSpaceAtEnd()`. That needs a const_cast, probably because data_ptr() is non-const here. Raw data should report no room and take the copying path, just as a slice near its end should. I keep the comparison signed, as qsizetype, so no wraparound can sneak through again. The padded length becomes `size()` plus that room. Tests should cover three cases: a fromRawData body takes the copy, a slice whose text ends near the end of its allocation takes the copy, and a body with reserved capacity is still read in place and parses correctly.